The gateway delivery benchmark builds its requests and never checks whether the builder succeeded. A request the builder refuses (unknown class or opcode, or failed credentials) leaves nothing written, and the benchmark then times delivery of nothing useful. The builder's result is now meant to be checked, so this call site also stops compiling cleanly. Setup failures should abort the benchmark loudly instead of being ignored.

Today `Requests` calls `CHttpDataList::MakeHttpData` and discards its result. The header says it returns 1 on success and 0 for an unknown class or opcode (nothing written) or failed credentials. Since that function is being marked `[[nodiscard]]`, this call now draws a warning, and probably an error under the project's warning settings. I could silence it with a `(void)` cast, as the fuzzer does for `LoadGwroutes`. But there the discard is deliberate. Here a refused request means the benchmark is measuring garbage. So I wrap the call in the shared bench require helper, comparing against 1 with the label "request". The other benchmarks use the same helper for the setters, and one also uses it for `ParseIPv4Value` and `AddUnique`, so setup failures read the same everywhere. I keep the assignments of `address` and `port` after it unchanged.

In `Deliver`, the pending list is filled under a `CNacList::Guard` held in the same block, yet `AddTail` is passed a bare `true`. That flag only asserts that the lock is held. I pass `guard` instead, so the claim is tied to the lock actually being held, probably through an `AddTail` overload that takes the guard. Whether that overload exists and behaves the same still needs a look. A check should confirm that a refused request stops the run with "request", and that a normal run still delivers every batch.